When a settings file is named on the GUI's command line, it is opened as an image file. tavrin-cli loads such a file as settings. The GUI should do the same, so that launching it with a settings file brings up those settings. Any other file named on the command line should still open as an image, as it does today.

Today a command-line argument and a file dropped on the window both go through OpenFile. That function takes a QString, makes it an absolute FileSystemPath, and calls OpenImageFile inside RunCommand. No check is made for a settings file. So a settings file passed at launch is treated as an image, which is wrong.

I'm adding OpenArgument, which takes the path already in the core's std::string form. Inside RunCommand it asks IsSettingsFileName. If the answer is no, it falls through to OpenImageFile. If yes, it assigns LoadRecord(path) to config and calls ShowChangedRecord, which I expect mirrors how tavrin-cli handles one. I'm leaving drag-and-drop on OpenFile so dropped files behave as before. The header comments need updating to split the two roles. RecordFile.h must be included for LoadRecord. The startup code that handles argv still needs a look, so it calls OpenArgument and converts the argument to the core path form first. The conversion OpenFile does with absoluteFilePath probably has to happen there too. Because a load error goes through RunCommand, it is probably reported the usual way. A test should check that a settings-file argument updates config and the form, and that a non-settings argument still opens as an image.